When the data-set form opens a file that cannot be read in full, such as a TOML syntax error, an unknown key, or a table whose row count is not a whole number, it keeps whatever part it managed to read. Save and Generate can stay enabled for that part. Saving can then overwrite the user's file with an incomplete version, and generating can write output for only some of the tables. A faulty file should be shown and previewable, but it must be impossible to save or generate from it. The form should also tell the user, in plain words, to fix the file and open it again.

Today `OpenFile` calls `ReadDataSetFile` and runs `CheckDataSet` only if the read succeeded. It then stores the spec in `FSpec` either way. From there, `UpdateButtons` treats the form as loaded whenever `FSpec.tables` is non-empty. `SaveFile` writes `DataSetFileText(FSpec)`, and `Generate` only checks `Running()` and for an empty table list. So a file with a second table whose rows are -1 still has table "a" in `FSpec`. Save would write that shortened spec back over the user's file, and Generate would produce a.csv as if that were the whole data set. The existing test hides this: it only generates when the button happens to be enabled and only checks that the result label is non-empty.

I want to keep the partial spec, because showing its tables and letting Preview end in words is still useful for finding the mistake. Clearing `FSpec` on failure would lose that. Keying off "problems is non-empty" would also be wrong. A file that reads cleanly but has bad relations, like a parent named "nobody" or a `%%REF:b.y%%` to a missing table, is still complete. Saving it loses nothing, and the run itself refuses it with a message. So I need to remember separately whether the read was whole. I'll set that in `OpenFile` from the read result and default it to false. Then I'll require it in `SaveFile`, `Generate` and the `loaded` test in `UpdateButtons`. Guarding the methods as well as the buttons matters because callers, including tests, invoke them directly.

On a failed read, `ResultLabel` should say the file has problems and must be corrected and opened again, because it cannot be saved or made as it was read. On a good read it should be cleared, so an old message does not linger after reopening.

The test should gain a `readWhole` expectation per case and add the negative-rows case, where one table reads and a later one does not. For each case it should check the return of `OpenFile`, the enabled state of Save and Generate, and that `SaveFile` to a separate path fails or succeeds accordingly. Unreadable cases should have `Generate()` return false. For whole files with bad relations, it should generate and wait, then check the outcome is not completed and the result label names the file. In every case out/a.csv must not exist. The saved copy should be removed between cases.